Several screens must stay alive until a pending network reply, timer or navigation step runs. Today they get that hold through a weak-pointer helper that is locked straight away. It reads like a weak capture, and if the screen is not owned by a shared pointer the result is silently null. The failure then comes later, inside the callback. The strong hold should be plain to read and should fail immediately when there is no owner.

In registerApp, registerReply and loadLoginRequestAccount, the code calls platform::weakSelf(this).lock() and captures the result in a lambda that later does self->registerReply, self->registerIsOk and the like. weakSelf takes weak_from_this().lock() and casts it. If no shared_ptr owns the object, that lock is empty, the outer lock gives a null shared_ptr, and the null dereference waits until the reply or timer fires. The same form appears in RegisterTwoStepViewController::beginTimer and UserCenterViewController::clickedButtonAtIndex. It also hides the intent: a reader sees "weakSelf" where a strong hold is meant.

I am adding a sibling to weakSelf built on shared_from_this, so an unowned object throws std::bad_weak_ptr where the hold is taken. I am not changing weakSelf itself, because its empty result is correct for ordinary weak captures. The helper's comment asks callers to say why they hold strongly, and the existing comments at these sites already do that, except at clickedButtonAtIndex, which has none. The test should pin three things: an unowned object throws; the result equals the owning pointer; and the hold keeps the object alive after the original owner resets.